The switch statements that map bit depths to pixel formats in the bitmap code are spread out with one case label per line and the return or assignment on the next. Each one is a one-line lookup, but the layout makes these small tables two or three times longer than they need to be. That makes it harder to read the mapping at a glance and to spot a missing or wrong entry. I want these simple mappings laid out compactly, one case per line. Behaviour must not change at all; this is purely a readability cleanup.

There are four switches that are really lookup tables. DeviceFormat turns the screen DC's BITSPIXEL times PLANES into a TPixelFormat, with pf32bit as the default. BitsPerPixel goes the other way: pf15bit falls through to pf16bit and gives 16, and the default recurses through DeviceFormat(). TBitmap::SetHandle picks a format from the DIBSECTION or BITMAP bit count, using the section flag. ReadDIB picks a format from the header's bpp. Today every case is written as a label line followed by a statement line, and often a break line after that. The tables end up long and vertical, and the pattern is hard to scan.

The fix is to put each trivial case on one line: label, statement and break together. It is not worth turning these into arrays or maps. The switches are small, the default branches do real work (the recursion in BitsPerPixel, the pfDevice fallback in SetHandle, the mask checks in ReadDIB's default), and a table would spread that logic out rather than make it clearer. Only the layout changes.

I have to take care not to collapse the cases that are not trivial. In SetHandle, case 16 has a multi-line conditional that checks biCompression == BI_BITFIELDS and dsBitfields[1] == 0x07E0. It stays as it is, with its aligned ternary chain. In ReadDIB, case 16 has an if/else on the masks that also sets direct = false, and the default checks BI_BITFIELDS masks. Both keep their multi-line form. The empty fallthrough from pf15bit to pf16bit in BitsPerPixel must stay a bare label directly above pf16bit, or 15-bit would stop returning 16.

For edge cases I need to confirm that every break stays attached to its case, so nothing falls through by accident. In SetHandle, case 1 still assigns pf1bit without checking section, and the 4, 8, 24 and 32 cases still pick between the section format and pfDevice. The default in SetHandle is still an explicit empty break, so format stays pfDevice there. In ReadDIB, format has no initializer, and every path must still assign it, just as before.

The project probably has a clang-format configuration. That needs a look, because AllowShortCaseLabelsOnASingleLine should be turned on, or the formatter will undo this on the next run. That setting would also reformat other files, so the same compacting probably happens elsewhere too. It is worth checking that the formatter output matches this layout rather than editing these by hand.

No new behaviour needs testing. Any existing tests should pass unchanged. If I add coverage, it should pin down that BitsPerPixel returns 16 for both pf15bit and pf16bit and falls back to the device depth for pfDevice. It should also pin down that loading 1-, 4-, 8-, 24- and 32-bit DIBs gives the matching pixel formats, and that a 16-bit BI_RGB DIB gives pf15bit.